When the mod unloads, the wheel's textures, including its weapon pictures and text atlas, stay allocated on the game's Direct3D device. Nothing hands them back before the mod's code goes away, so objects it created outlive it on a device that keeps running. The unload sequence should free everything the wheel holds on the game's device, and it should do so before the game's code is restored. After shutdown the device should have no objects left that the mod created, and the wheel should no longer report its graphics as ready.

Today the feature list in ProgramFeatureList gives each feature slots for a start hook, a first-frame hook and an unload hook, and some of those slots are empty. The wheel's graphics are not part of that list at all. GraphicsReady, PreloadGraphics and Draw each pass the device through to the wheel code, but no entry gives those resources back. Shutdown therefore runs the other features' teardown and leaves the textures alive on the device.

I will add a "device resources" entry whose only hook is an unload one, ReleaseAllDeviceResources, marked true like the HUD entry. I place it just before "integrated HUD" so that it runs where the game's code is still in place, as its comment says. That depends on teardown running in reverse list order, which I still need to confirm. Rather than hardcoding the wheel's teardown in that entry, I use a small registry of owners. WireProgram calls RegisterWheelGraphicsOwners, so the wheel renderer and weapon art sign up, and later owners can join the same way.

The release code needs to know which device it is releasing on. So every link that touches the device first calls TrackGameDevice. Draw, GraphicsReady and PreloadGraphics all do this. Tracking in only one of them would leave a gap if preload happened without a draw, or if the device changed. DeviceOperational does not call it in my plan. The header comment on WireProgram needs updating, and it should note that the ports must already be in place. Fixtures that reset global state must call ClearDeviceResourceOwners in TearDown so that registered owners don't leak between tests. The test should register the owners, load the graphics, check that live objects exceed zero, run Shutdown, and then expect zero live objects and WheelGraphicsReady to be false.